The open dialogs' file-type filters (settings text files, graphics images, merge CSV data) are defined as separate string copies in several source files, and the settings filter appears twice. They can drift apart, so each kind of file should have its filter defined exactly once.

Today FormFiles::openWithDialog passes its own anonymous-namespace settings_filter to hooks_.dialogs().openFileName. MainWindow's restorePressed uses a second, identical copy of that string. If someone edits one copy, for example to add an extension, restoring settings and opening a form would quietly offer different choices. The graphics and CSV filters are each defined only once, but they sit in private anonymous namespaces too, so any new caller would have to copy them again. I'm moving all three into small inline functions next to the FileDialogs interface. Every dialog caller already includes that header, and the filters belong to it.

I'm using inline functions rather than shared namespace-scope QString constants. That avoids static initialization order questions across translation units, and building a QStringLiteral each call costs very little. The anonymous namespaces that held only filters go away. The merge file keeps its namespace because merge_bar_place still lives there.

A test should check that each dialog call site passes exactly the same text as before. The exact strings are part of what users see, so a fake FileDialogs that records the filter it receives can pin them down.